Times from the exam service are UTC, but when the service sends one without a zone mark (no "Z" and no offset), the client's JSON reader treats it as the machine's local time. Session start and end times then shift by the user's UTC offset. That can make an exam session look open, closed or late when it is not. Service times without a zone mark should be read as UTC on every machine. Because the service ought to mark its zone, each such case should also be logged.

Today `parseDateTime` parses ISO-8601 with milliseconds. If there is a zone mark ("Z" or an offset) it holds the value as UTC, and otherwise it leaves it as `Qt::LocalTime`. `strictDateTime` and `lenientDateTime` go through it, so a session field like `session_started_at` written as "2025-03-05T20:00:00.000" becomes 20:00 in whatever zone the client runs in. The service keeps UTC, so that is the wrong instant everywhere except on a UTC machine.

I won't change `parseDateTime` itself. Its documented rule (unmarked means local) may still be right for other callers I have not audited. Instead I'll add UTC-aware siblings next to the existing readers: `strictUtcDateTime`, `lenientUtcDateTime` and a static `parseUtcDateTime`. `parseUtcDateTime` calls `parseDateTime`, and when the result is LocalTime it relabels it with `setTimeSpec(Qt::UTC)`. It must relabel, not convert. Converting would shift the clock reading by the local offset, and that is the very bug. It also emits a `qWarning` naming the key (via `keys.describe()`) and the raw text, so a service that drops zone marks gets noticed. The strict variant keeps the existing failure messages for a non-string or unparsable value. The lenient one still gives none for missing or null values.

The session model then has to use the UTC readers. The development service's own `fromIso` needs the same relabelling, and its data files' `created_at`/`updated_at`/`deleted_at` should go out with "Z". Tests should check that an unmarked time becomes the same wall-clock value in UTC and writes back with "Z". They should also expect the warning, matched on the key and the text. And they should confirm that marked times are unchanged.